The JSON answer's "advisory" object does not say how the advisory relates to the advice time. The text output now reports the fix's age, a STALE warning, and whether the centre was placed on the forecast track or run along the present motion. JSON consumers get none of this, so they cannot tell an old or extrapolated position from a fresh analysis. The JSON should carry the same facts.

Right now answer_json fills "advisory" only from advisory_json(storm, keep_source). AdvisoryProvenance already holds fix_age_hours and now also centre (a CentreAtAdvice with a source) and an optional stale string, but none of these are serialised. I'll build a small object in an anonymous namespace and merge it into the advisory object with update(), so that advisory_json, which is probably shared with other callers, stays as it is. It will have three fields. "age_h" is fix_age_hours rounded to one decimal place. "stale" is a boolean taken from stale.has_value(); the warning text is for people, and a flag is enough for machines. "centre_at_advice" is a stable snake_case name for the CentreSource enum.

The switch covers kAnalysis, kPresentMotion and kForecastTrack. It falls back to "analysis" only so the compiler has a return after it. Without `at`, the age is 0, so "age_h" comes out as 0.0. I should check that advisory_json doesn't already emit any of these keys, because update() would overwrite them. Tests should fix the rounding (for example, 2.46 becomes 2.5), stale being true and false, and each of the three source names.